The test helper that checks what the rig reported after a failure demands an exact message match. Failure messages can now carry a follow-up line such as "...may now be incomplete", and the check rejects them. It should accept that extension and still require each failure to be reported exactly once.

Right now CheckAfter, when an expected message is given, checks that rig.Said() contains exactly the expected string. It then uses count(expected) to confirm that string appears once, so a later time-out cannot report the same failure again. Both checks compare whole strings. Once a failure message is extended with a note about what it left behind, the text no longer equals expected, and both checks fail even though the right thing was said.

I'll count the entries that either equal expected or start with expected followed by a newline, and require the count to be 1. I use the newline boundary rather than a bare startsWith so that a different message that merely shares a prefix doesn't count. Folding both conditions into one count keeps the "said once" guarantee, so an exact repeat or an extended repeat would still fail. The failure output still joins Said() with '|' so it is readable. The later check that no message is blank stays as it is.